When the command-line tool starts the local market service, that service's error output shows up on the user's terminal and mixes with the tool's own messages. A command-line run should be able to keep the service silent on stderr, so that users see only the tool's own clear messages, such as unknown ticker symbols.

Right now the forked child in EnsureRunning opens /dev/null and redirects stdin and stdout to it. Stderr is left pointing at the parent's, so everything the service prints to stderr lands on the CLI user's terminal. That fits the GUI, where stderr is a log, but not the CLI, whose stderr the user reads. So I'm letting the owner ask for quiet with a `quiet` member set through a small SetQuiet. The child then also dups the null descriptor onto STDERR_FILENO, but only when quiet is set. The default stays false, so other callers keep today's behaviour. I'm renaming the local descriptor from `quiet` to `nowhere`, because the member would otherwise be shadowed. If /dev/null can't be opened, nothing is redirected, as before.

The header comment needs updating to say errors are forwarded unless SetQuiet(true) is called. The CLI probably needs to call SetQuiet(true) before it starts the service, which still needs a look. Because the service goes silent, the CLI has to report problems itself. So update should list unknown symbols, which the quote data marks with exchange "N/A". A test should run quote and update on an unknown symbol, capture only stderr, and expect exactly the CLI's "no such ticker symbol" line, with nothing from the service.